When a member has a project window open and another member meanwhile deletes that project, changes its project number, or edits it, adding a flow node or completing the project still goes ahead as though nothing happened. No row changes, yet the member is not told so, and the window goes on showing the old data. The member should get a clear message, "该项目已被他人修改或删除，数据未改变。", and no notice should be written. If the project is gone, its actions should be disabled with a tooltip explaining why. Otherwise the window should show what is stored now.

In the project window, adding a flow node and completing a project both run an update on Programe keyed by ProId. If another member has deleted or re-keyed the row since the window opened, that update matches nothing. The write does not fail, so the existing failure handling that failedWritesSayWhatHappened covers never runs, and the caller probably treats the action as done. A notice may also follow. The member should be able to tell a refused write apart from one that silently touched zero rows.

I plan to check whether the update changed any row after every project write, the same check the live test makes with changedAnyRow on deleteProject. If no row changed, the window shows "该项目已被他人修改或删除，数据未改变。" and skips the notice. Then it reads the project back by its id. If the row is missing, the window disables addNodeButton, completeButton, reeditButton and dispatchButton, each with the tooltip "该项目已被他人删除或修改了项目编号。". That is the same state the live watch reaches when it finds the open project deleted, so both paths should probably share one routine. If the row is still there but changed, as when ProFrom becomes 华北, the window reloads and sourceLabel shows the new value. The buttons stay enabled.

One case still needs a look. A plain change such as ProFrom still stops a node from being added, even though ProId still matches. So the zero-row result probably comes from an optimistic check that compares the opened values in the where clause. I need to confirm how the update is written. If it only matches on ProId, the "changed" row would succeed. Completing has a confirmation question first, so two boxes appear there and only one for a node. The last box is the one that must carry the message.

Edge cases: re-keying looks just like deletion from the window's side, because its ProId no longer exists. The read-back must use the id the window opened with, not anything re-derived. Nothing may be half-written. No ProCompleteFlag='Yes' and no ProList containing "b---" may appear anywhere in Programe. That includes the re-keyed GD9 row.

The test sets up GD1, logs in tb58, opens the project, and then runs the meanwhile statement through the fixture. After that it completes the project or adds node "b". It pins down the number of message boxes, the text of the last one, and that Notice has zero rows. It also checks that no stored row shows the change, that the four buttons are enabled only when the project is not gone, and the tooltip or the refreshed source label. The data table covers deleted, re-keyed and changed for a node, and deleted and re-keyed for completing. I also close the window at the end of failedWritesSayWhatHappened so it does not leak into the next test.